An import adds or removes many ledger lines at once, and its undo does the reverse. Doing and recovering this one line at a time is slow for large imports. Bulk inserts and deletes should be fast, record exactly as the single-line steps would, and replay correctly after a crash.

The list is gaining InsertMany and DeleteMany. InsertMany takes (index, text) pairs in ascending order, each index being the line's final place. It is recorded as those inserts in that order. DeleteMany takes strictly ascending indexes and is recorded as deletes from the last. On the recovery side, Apply groups runs of inserts at rising indexes, and runs of deletes at falling indexes, into single calls. It reverses the delete indexes back to ascending. This test fixture builds a sequence of commands whose journal is probably replayed and compared. It only covers single Insert, Delete and Add calls, so the grouped replay path goes unexercised.

I am adding two commands that behave like an import and its undo. The first inserts three lines at 0, 2 and 3, so the line at 1 ends up sitting between new ones. That checks that the indexes are final places, not insertion-time places. The second deletes 0 and 3, which records as a falling run. The test should pin down that replaying these records gives the same ledger as the live run.